The tests reach straight into the main window for everything they drive: the opener, the save commands, the weekly statistics, the page switcher, the address line, the status bar, the page elements, the list view and the toolbar. Every test file is therefore tied to the window's own interface, so any reshaping of the window means editing tests all over the suite. I want the tests to reach these parts through one access point on the shared test harness instead. The behaviour and the assertions must stay exactly as they are.

Today every test fixture goes through `m_t->fenster->...` to get at the window's parts. In this file that covers `speicher()`, `oeffner().listeEinlesen(...)` and `wochenstatistik().seiteErstellen()`. The other test files do the same with `seiten()`, `adresszeile()`, `statusleiste()`, `elemente()`, `listenansicht()` and `symbolleiste()`. The tests only care about these parts, not about the window object that happens to own them. Yet each call site spells out the window pointer, so the window's accessors can't move or narrow without touching dozens of lines.

I'll route every one of these accesses through `m_t->zugang()`, a single accessor on the harness that returns a reference. The call sites then read `m_t->zugang().oeffner()` and so on. I prefer this to other options. Keeping `fenster` and just wrapping it per test would leave each fixture with its own copy of the coupling. Caching pointers in each test would repeat that coupling in every `init()`. With one accessor on the harness, a later change to where these parts live touches one place. Small local helpers like `speicher()` and `oeffnen()` keep their names and signatures; only their bodies change.

I need to keep the syntax straight. `zugang()` returns a reference, so the first hop is a dot. Parts that were already pointers keep their arrow: `adresszeile()`, `statusleiste()`, `listenansicht()` and `symbolleiste()`, followed by `->textSetzen`, `->text()`, `->lampe()`, `->model()` and `->knopfKlick`. `elemente()` still has to hand back a `const Seitenelemente&`, and `speicher()` a `Speicherbefehle&`. `zugang()` must give the same underlying objects the window held, or tests that save and then read the file back would silently check a different instance. I still need to sweep the whole suite for leftover `fenster->` uses. The switch has to be complete, not partial, and I should check what else in the project touches `fenster` directly.

No new test is needed. The existing tests are the check, and their expectations stay untouched: the status text "autom. Sicherungskopie 17:45  a.txt_Abgebrochen", the lamp "ICONLEDGELB", the saved row contents and the list counts. If they all pass through the new access path, the objects reached are the same ones and the behaviour is preserved.